The QZ381 simulator can only play a printer on a pseudo-terminal, as a serial device. Some hosts drive the QZ381 as a network printer over TCP instead, and today there is no way to test that path against the simulator. The command-line tool should be able to run the printer as a TCP listener on a loopback address, choosing a free port when asked for port 0. It should print the address it actually listens on so scripts can connect. Asking for both a serial port name and TCP at once should be rejected.

Right now the command-line front end parses `--port`, `--registry`, `--journal` and the other flags into `Arguments` and copies `port` into `SimulatorOptions::port_name`. Once the simulator starts, it prints `SlavePath()` when `--print-path` is given or when no port name is set. Everything assumes a pseudo-terminal. The simulator library is gaining a TCP mode: a `tcp_address` option, `NetworkAddress()` and `NetworkPort()`, and an `Open()` that listens through a TCP endpoint instead of opening a pty. The front end needs to expose that mode.

I'll add a `--tcp ADDRESS:PORT` flag that fills a new `tcp` field in `Arguments` and is passed through as `options.tcp_address`. The library already refuses a port name together with a TCP address, with its own message. I'd still rather catch that at parse time, so the user gets the usage text and not a startup error. `ParseArguments` then returns true only if at least one of `port` and `tcp` is empty. Checking in the tool instead of relying on the library also keeps the usage line truthful, since it shows `--port COMn | --tcp ADDRESS:PORT` as alternatives.

For output, TCP should always print the address. With port 0 the caller has no other way to learn which port was chosen. It must print `NetworkAddress()`, not the argument as given, because only the listener knows the real port. The output is flushed so a parent process reading stdout sees it at once. On TCP, `SlavePath()` is empty, so the current condition would print a blank line when `--port` is missing. The TCP branch therefore has to come first and replace the pty branch, not sit alongside it. `--print-path` has no meaning in TCP mode; I'll let the TCP branch win and not treat the combination as an error.

The usage text needs the new synopsis and a sentence saying that `--tcp` makes it a network printer on a loopback address. The example is 127.0.0.1:9100, and port 0 picks a free port. The header comment should mention TCP too. The library says loopback addresses only, so I'll say loopback rather than let users think any interface works. The control-socket grammar is gaining `net refuse/drop/stall` commands. I should check whether the tool's help text or the stdin command reader needs to mention them. That reader probably goes through the same command parser, but it needs a look.

Tests should check several things. `--tcp 127.0.0.1:0` prints an address with a nonzero port that accepts a connection. Giving `--port` together with `--tcp` fails with the usage text. `--tcp` without a value is rejected like any other flag with a missing value. The pty behaviour is unchanged: the path is printed when there is no `--port` or when `--print-path` is given.